The Qt Quick Controls style the app uses is not pinned. Which style applies depends on which view happens to import a style-specific module before the plain Controls import, so the look is inconsistent. The app should always use Fusion, whichever view loads first.

Right now beginLoading starts font registration and translation preloading asynchronously, then sets up the view's engine so its types load on the QML thread. Nothing names a Controls style. The first page imports no Controls. If some later view imports a particular style's module before the plain QtQuick.Controls import, that style probably gets picked and then applies everywhere. Which style wins depends on load order, and that is fragile.

The fix is to call QQuickStyle::setStyle with "Fusion" in beginLoading, before the engine is created and before any QML imports Controls. The style has to be chosen before the first import resolves, which is why it goes here and not somewhere later. I need the QQuickStyle include. I still need to check whether anything else sets a style, such as a qtquickcontrols2.conf file or the QT_QUICK_CONTROLS_STYLE environment variable, and whether the build links QuickControls2. A test should open a view that imports a style-specific module first and then check that Controls resolve to Fusion.